When an update package has already been received into a sealed memory file, installing a Deb or Rpm update still seals a second copy of the same bytes before the package manager reads it. At that point the whole package sits in memory twice. A package that is already sealed should go to the package manager as it is, so it is held only once. Packages held in private memory, and AppImage installs, should keep working as they do now.

Today the only install_update entry point takes a span of bytes. For Deb and Rpm it reaches install_with_package_manager, which checks the format, takes a NoSameUserAccess guard, and creates a SealedFile named package.deb or package.rpm from those bytes. It then runs the dependency check for a deb and the privileged dpkg -i or rpm -U on that descriptor. When the receiver already backed the download with a memory file, that SealedFile is a redundant copy. I'll add an install_update overload that takes a SealedPackage, which carries the fd and the bytes. Deb and Rpm go through a matching install_with_package_manager overload. AppImage and Unknown fall back to the span version using package.bytes.

In the package manager code I'll factor out the steps after sealing into an install_sealed that takes an fd, so both overloads share them. The new path must not trust the descriptor blindly. check_sealed_package has to prove the file holds exactly package.bytes, and it returns IoFailure before anything runs if not. The format check should still apply too. The two callers, check_for_updates and the road bench, pick the overload based on PackageBacking::MemoryFile. Tests should pin three things. A mismatched or unsealed fd yields IoFailure with no program started. A matching one reaches dpkg with that fd. AppImage behaves as before.